Every remote call of a session, even a trivial one that cannot block, is now handed to a pool thread before it runs. That adds a thread hop and latency to cheap calls. Calls that cannot block should be answered straight from the connection's thread when nothing else of the session is running. Answers must still arrive strictly in call order.

Right now `execute` receives only the class and method names and asks the `dispatcher` member to resolve and run the call. Each call is posted to the session's `SerialQueue` and runs on a pool thread. That keeps a session's calls ordered, but a call that can never block pays for the hop anyway. I want a call to be resolved once, on the network thread that reads it, into a `CallTarget`. Then `Dispatcher::runsWithoutBlocking` can decide whether it may run inline through `SerialQueue::runIfIdle`. So `execute` takes the resolved target and calls the static `Dispatcher::call` with it, instead of resolving again on whichever thread runs the call.

Ordering is the edge case. An inline call may only run when the queue is idle, which makes it the queue's one running job, just like a pooled one. Otherwise it is posted like any other call. The session's end has to go through the same queue so it still comes last. I'm writing this contract down above `SessionState` and pointing to docs/architecture.md, which probably needs the matching section.

The test should pipeline a mix of pooled `Repete` calls and inline `Conta` calls across many rounds. It should check that the answer ids come back in sequence and that the `Conta` counter grows one by one. For that, the raw test connection has to keep its decoder and any leftover frames between reads.